When the watcher window is resized, the colour-graph page keeps its designed sizes. Its label and graph area do not follow the tab's width, and the graph's bottom does not stay at a fixed distance above the page's bottom. The graph should resize with the window, as the other pages' grids and graphs do.

Today the colour-graph page only draws the colour table into an image and refreshes it on its update checks. Nothing moves or sizes LabelPopulationColorGraph or PopulationColorGraph after the window changes size, so the graph area stays at its designed geometry. The pages are gaining a virtual per-page layout hook on WatcherPage that takes the shared WatcherLayout and does nothing by default. I am giving this page its own override, like the summary, population, log and constraint-solver pages. The label gets the layout's colorGraphWidth. The graph keeps its current top and its left at 60, takes that same width, and gets its height from WatcherLayout::fitGridHeight. That call is given the layout's colorGraphHeight and a bottom limit of frameHeight minus colorGraphBottomMargin.

I am not drawing the image inside the layout call. The next refresh check already redraws the graph, so a resize only needs the geometry to change, and I note this in a comment. The override also has to be declared in the page's header next to Update. A test should resize the window and check that both controls take colorGraphWidth. It should also check that the graph's bottom stays within the margin once the frame is too short for colorGraphHeight.